The board check reports failures through an error string tucked inside the same struct that carries the firmware, serial and scan list. Every caller has to remember to test that string, and the report formatters take an object that might describe a failure. The check should hand back either the board's answers or an error, so the reporting code only ever formats a successful check.

Today `runBoardCheck` returns a `CheckResult` whose `error` field is empty on success and holds a message when the port did not open, the handshake timed out, or the scan did not finish. `plainReport` and `jsonReport` in this file take that `CheckResult` and read only `firmware`, `serial` and `records`. Nothing in their types stops them from being handed a failed result. The command-line parser in the main program has the same pattern, with an `error` string on `CommandLine`.

I want the success data on its own. The struct keeps `firmware`, `serial` and the optional `records`, but it carries no error. The project's `Result` type and `fail(Error{...})` then carry the failure path. I'm renaming the struct to `BoardAnswers` because it no longer covers the outcome of a check, only what the board said. In this file that is purely a signature and naming change; the formatting logic stays identical, including the early return when `records` is absent. Main has to unwrap the result and print `error().message` before it calls either report. That code probably still needs a look to confirm it only reaches the formatters with a value.

Tests should pin down three things. The plain and JSON output for a board without a scan stays unchanged, and so does the output for one with a scan. Each failure path surfaces its existing message text through the error.